Reading a large archive spends too much time on work it repeats for every revision: finding where a number ends, finding the next string mark while counting the lines passed, and looking a revision number up in the table even when it is the one the reader already expected. Most revision numbers are short, yet each lookup still compares them byte by byte. Reading should get noticeably faster on big files. Every number must intern to the same entry as before, line counts must stay exact, and nothing may read past the end of the buffer.

Today number_run_end has its own word-at-a-time test, other_than_number_bytes, and falls back to has_part per byte. The scan for a string mark, which also has to count newlines so diagnostics report the right line, probably happens byte by byte somewhere else. Interning a number hashes it eight bytes at a time. It then walks the chain and calls has_number, a byte comparison that ends with a check for the NUL. take_number_at assumes the caller has already tried the expected Delta and goes straight to intern_in_table, so each caller repeats that comparison itself.

I want the byte-parallel tricks in one place, so that the number scan and a new mark scan use the same primitives. I'll move them into a shared header, lib/byte_words.h, and keep number_run_end as a thin wrapper over find_number_end. I'm adding an overload that also counts periods, so a caller that needs the number of fields does not rescan. The mark scan takes a word at a time. It finds the bytes equal to string_mark and to '\n', counts only the newlines before the first mark, and returns at that mark. If no mark is found it returns nullptr, with lines counting every newline up to end. The byte-order guard words_in_byte_order decides whether the word loop runs at all. The tail loop does the same job one byte at a time.

For the table, the word loading inside hash_bytes becomes first_word. It reads a whole word when the length is 8 or more. It reads a word and masks it when the storage is padded, which needs a different mask on big-endian machines. Otherwise it copies just length bytes. Any number shorter than eight bytes gets eight bytes of storage, zero from its NUL onward, so its stored word equals first_word of its text exactly. Numbers hold only digits and periods, never a zero byte, so equal words mean equal length and equal text. Comparing against a chain entry then costs one 64-bit compare after the hash_part check. Numbers of eight bytes or more keep has_number and length + 1 bytes of storage. Length 8 is the boundary, because a NUL must follow the text and would not fit in one word. I'll compute hash_part and the word once before the chain walk rather than for each entry.

take_number_at gains an expected argument and compares it the same way, short or long, before going to the table. Every caller now has to pass its expectation, or nullptr, and drop its own check. Those call sites still need a look so none of them compares twice. The padded test stays based on reader.end, so a short number close to the end of the buffer takes the copy path instead of an over-read.

Allocation is the other cost for each revision. Every new Delta is cut from tracked memory, so cut_tracked should be an inlined fast path. It rounds up with a mask and makes one compare against a cut_end pointer. The slow path moves to a separate noinline function that starts a new block. Before the first block both pointers are null, which makes the compare fail with no special case.

Tests should check that numbers of lengths 1 through 7, exactly 8, and longer each intern once and are found again, both padded and at the very end of the buffer. An expected Delta that differs only in length, such as "1.1" against "1.10", must not match. The mark scan needs a newline in the same word just before a mark, a newline right after it, marks across word boundaries, a tail shorter than eight bytes, and no mark at all, where the full line count must still be exact.